The step-by-step paths that move lane words to and from byte rows are slower than they need to be. Each 64-lane block pays for a call to the bit transpose, and per-lane byte loops add overhead. Block throughput should improve, and results must stay identical.

Right now transpose_bits is only declared in the header, with its body defined in a separate source file. Callers such as write_byte_lanes and take_step run it once for every 64-lane block, and the compiler cannot see its constant-bound loops across that boundary, so it cannot unroll them. I am moving the body into the header as an inline function. It uses the same block-swap scheme: the span starts at 32 and halves, the mask starts as the low 32 bits and is updated with mask ^= mask << span, and each k < 64 without the span bit is paired with k | span. Once unrolled, this is a few hundred branch-free operations. The out-of-line definition has to be removed so it is not defined twice.

Alongside this I am cleaning up the per-lane byte loops. Full 8-byte chunks go in a plain loop, and any short tail is handled once, instead of calling std::min on every pass. I am also adding prefetches a few lanes ahead, guarded against running past the last sequence. Tests should check that the transpose is an involution, that bit j of row i goes to bit i of row j, and that column counts which are not multiples of 8 still round-trip exactly.